The paired (two-lane) triode and channel processing reads each side's curve table with a scalar-per-lane path. It branches per lane and reloads thresholds and clamp values on every sample. I want that read vectorised across both lanes, so the paired path runs faster. The results must stay identical to the scalar read, including the clamped ends and NaN inputs.

Right now PairedTriode::pack and PairedChannel::pack just keep two pointers to the left and right CurveTable. Every lookup then goes through LookupBoth. That function loops over the two lanes and branches on upperThreshold, lowerThreshold and NaN for each one. It fetches the clamp entries from the table and only puts the four points into lanes at the end. All of the per-table constants are re-read per sample, even though they are fixed once the pair is packed.

My plan is to turn the curve members into a packed structure that loads the thresholds, origin, scale and both clamped end values into Pairs once, at pack time. It keeps only the two table pointers for the four-entry read. That way pack calls a single curve.pack(l.curve, r.curve) or transfer.pack(...) and does no pointer bookkeeping. The callers that used curve[0]/curve[1] with LookupBoth probably need to switch to the new Lookup and still need a look.

The edge cases are NaN and exact-threshold inputs. Ordered compares keep a NaN lane out of the inside region, and the comparison directions have to match the scalar read exactly. For a clamped lane I force the position to entries 2 to 5 so its read stays in bounds and its cubic is discarded. The tests should compare against the scalar read per lane at values exactly on each threshold, beyond both ends, on NaN, and with mixed lanes where one lane is clamped and the other is inside.